The generator gives the fighter shiz the wrong starting stats. Its .xp file comes out with 10, 12, 9, 9 for the first four values, but it should be 10, 11, 9, 10. Players starting a fresh install should get the intended shiz, and panda should stay unchanged.

Today the generator writes shiz/shiz.xp with the four stat lines 10, 12, 9, 9, followed by five zeros and a trailing 1. The test SameSourcesGiveIdenticalFilesAndKeepThePlayersSettings locks that output in. One point sits in the second stat when it belongs in the fourth. Both layouts add up to 40, as panda's 12, 8, 12, 8 does, so the total budget looks right and only the split is off. That points at how the generator spreads shiz's points across stats, probably in the stat-derivation code and not in file writing. I'll fix it there so the output follows from the sources, rather than special-casing shiz.

In the test, only the shiz expectation changes, to 10, 11, 9, 10. The panda line and the zef.ini default-settings check stay as they are, which pins down that the fix leaves other fighters and settings alone. The check that two generations give byte-identical files still has to pass, so the new split must be deterministic. The later steps, where the player edits a setting and levels a fighter before regenerating, should be rechecked against the new baseline.